Looking up a source by its ID in an organizer document is written out by hand in several places: the inspector pane, still-image export, material adding and drawing. Each copy does the same `find_if` and handles the not-found case a little differently. There should be one document-level way to find a source, so every caller agrees on the lookup and the copies stop drifting apart.

In the inspector pane, an anonymous-namespace `findSource` walks `document.sources` with `std::find_if` on `source.id` and returns a pointer, or null when nothing matches. `showItem` uses it to fill the offset field, falling back to 0 when there is no source. `fillAngles` uses it to label each entry in `item.sourceIDs`, falling back to the raw ID. The same scan is repeated elsewhere, for example in `offsetOf`, `sourceOffset` and `freezeImage`. The document itself should own this lookup.

I will drop the local helper and call `document.source(id)` at both call sites. It returns the same nullable `const OrganizerSource*`, so the null fallbacks stay as they are. I keep a pointer return rather than an optional offset because the pane needs both `offset` and `name`. I should check whether `<algorithm>` is still needed here; `fillAngles` still uses `std::find`, so it probably stays. A test should cover an item whose `sourceID` is not in the document: the offset field should show 0 and the angle choice should show the bare ID. It should also confirm that known sources still show their name and offset.